The URL loader carries a test-only option that redirects connections for chosen host:port pairs and, whenever it is set, also turns the proxy off. That path exists only for tests but lives in shipping code, so every transfer has to account for it. It should go. Separately, the staging checkout address should be the one hosted checkout page that serves both environments.

Today `UrlLoader::State` builds a `curl_slist` from `options.connectToForTesting` in its constructor and frees it in a hand-written destructor. For each transfer, `startTransfer` passes that list as `CURLOPT_CONNECT_TO` when it is non-null and also sets `CURLOPT_PROXY` to an empty string. So the loader has a second way of making connections, with proxy handling that differs from the normal `CURLOPT_NOPROXY` path. Nothing outside tests should set it. I could keep the option and hide it behind a build flag, but the loader would still carry that extra branch. I'd rather delete the option from `Options`, along with the slist member, the constructor loop and the destructor. `State` stays non-copyable, and its constructor just sets `options` and `timeoutMs`.

Any test that set `connectToForTesting` will stop compiling. Each one has to be rewritten, probably against a loopback http base through the existing base-URL overrides, but that needs a look. In the config, `kStagingWebCheckout` becomes `kProductionWebCheckout`, because one hosted page serves both environments and only the staging base may be pointed elsewhere. The config test should then assert that `devWebCheckoutBaseURL()` equals `webCheckoutBaseURL()` rather than compare it against a fixed string. It is also worth a check that every transfer now gets its proxy settings only from `noProxy`.